The byte-order-mark tests are hard to read and easy to get wrong. Each one writes the mark as a raw escape and then splits the literal, as in "\xEF\xBB\xBF" "BOB". The split is needed because a hex escape would otherwise swallow a following hex-digit letter such as the B of BOB, but the reader cannot see that. Please make these cases say plainly what they build, and tidy the nearby test helper and formatting. Nothing the classifier or the parsers do should change, and every expected result should stay exactly as it is.

Several tests write the UTF-8 byte-order mark as the three escapes EF BB BF and then close the string literal before the text that follows. They have to, because a hex escape in C++ keeps reading hex digits, so an unbroken escape followed by "BOB" or "EXT." would not give the bytes intended. The split works, but it is a trap for the next person who edits a case, and the expected strings in the classifier test, like the cue line with the mark inside the name, are close to unreadable. I will give the mark a name in each test, a local std::string bom, and build the inputs and expectations by concatenation. The case fields are probably std::string or vectors of them, so expressions like "cue " + bom + "BOB <" build correctly as long as a std::string takes part in every +. In the shared screenplay-case helper, bom is a local that the function-static vector reads on first call, which is fine. I could reuse kByteOrderMark from the header, but it is a string_view and cannot be joined to literals with +, so a local string is simpler.

While here, I am replacing the switch in KindName with a table of names indexed by the enum. It reads more compactly, but it trades the compiler's check that every case is handled for a silent dependence on declaration order. So I must confirm in the header that LineKind is declared as Heading, Blank, Cue, Dialogue, Action, Transition, Centred, and keep the two in step. The remaining edits are formatting and a flatter lambda in FountainParser::Parse, which reads l.kind and l.text directly with the same logic.

No expected output changes. The tests should still show that a mark is skipped at the start of the file only, that a mark alone is a blank first line, and that a mark before a later heading stays text. If any of them fails after the rewrite, the cause is a concatenation mistake, not new behaviour.